Device-supplied text (firmware name, log messages, drop reasons) goes into the hub log and onto standard error without escaping. Control characters and escape sequences can wipe the terminal or fake extra lines, and very long messages pass through uncut. A noisy link logs one "Dropped frame" line per damaged frame, thousands a second. When a port named in TARV_SERIAL_PORT hangs up briefly, as after a reset, the hub gives up. Wanted: escaped and length-limited device text; one drop line followed by a per-second count; and reopening with growing back-off while the device stays listed.

Today each damaged frame becomes its own "Dropped frame: " line. The existing garbage test only asks for at least two of them, so it would still pass under any flood. Firmware strings and device log text reach the log as they arrive. When a port closes with a reason, the hub logs "Serial port closed: " and loses the connection for good, even if the device comes back a moment later. The new behaviour lives in DeviceManager and a device-text escaper. This file has to pin down what those pieces actually do, and tighten the old garbage test to match.

For escaping, I use a firmware string holding ESC, a CSI sequence and a newline followed by "FAKE LINE", plus a log message with a tab, CR, U+0085, DEL and a literal backslash. The log line must show \x1B, \n, \t, \r, \x85 and \x7F, with the backslash doubled so escapes in the input can't be mistaken for ours. hello->fw must keep the raw value, since only the log line is escaped. For the cut, I send 499 characters followed by an emoji and more text. The emoji must survive whole, then an ellipsis, never half a surrogate pair. I also sweep every log text for raw C0 or C1 controls.

The escaped text also goes to standard error through the "tarv.device" category. I install a message handler that collects messages from that category and restores the previous handler when it goes out of scope. Then I check that the stderr lines are clean too, and that the HELLO line appears there with its "RX " prefix.

For drops, the first drop of a window is logged in full and the rest are counted. Counts only come out once dropSummaryInterval has passed on the monotonic clock. I drive time with advance() and call flushDroppedFrames() directly, so the test doesn't depend on the timer. The checks are: nothing at 999 ms, "… and 999 more" at 1000 ms. Drops that arrive after a window ends must emit that window's count themselves. After a quiet window with nothing held back, the next drop appears in full again. Stderr must carry the same five lines, prefixed "-- ". The old garbage test becomes exactly one line, then two after the interval.

For reopening, I point TARV_SERIAL_PORT at a symlink to the pseudo-terminal so I can delete and recreate it. After a hang-up, the pending delay is 1000 ms, and nothing is tried before it has fully passed. The following waits are 2000, 4000, 5000 and 5000 ms. The repeated identical open failure is logged once. When the link returns, the port opens, no reopen is pending, and "Found Tarv at" has been logged twice. After HELLO, the next hang-up starts again at 1000 ms.

The edge I care most about is that only a device the watcher still lists gets retried. A device attached directly through the attach helper is probably unknown to the watcher, so losing it must schedule nothing. A watched device that hangs up schedules a retry, but its onDetach must cancel it. A later retryConnection() must then neither log anything nor open a port. Otherwise the hub would keep trying a path for a device that is gone.